The session caches translated batches by their exact text. Many clients put values straight into the SQL rather than using parameters. For them, statements that differ only in a date, number or string literal all miss the cache, so the full translation runs every time. Those variants also keep flooding the small cache. We want such batches to reuse one translation. The current values must still be bound, and text literals must still be read correctly as dates (under the date format in effect) or numbers for their columns. Bad values must raise the same conversion errors as today.

Today `SqlEmitter::bind` appends a value to `m_parameters` and returns a numbered placeholder. Nothing records where the value came from. `coerceLiteral` then rewrites that parameter in place. For a date column it parses the text with `m_dateFormat` and stores `storedDate` or `storedDateTime`. For integer, bit and other numeric columns it parses the trimmed text and throws 22018/245 on failure. Once translation finishes, all that is left is the final values. A cached translation cannot be reused for a batch whose literals differ, because nothing says which parameter matches which literal, or which column's type was applied to it.

So every bound value needs a source record. That record holds the index of the literal token it was written as and the column it was coerced against, if there was one. `bind` takes an optional token and pushes a matching entry into a parallel `m_sources` vector. Values bound without a token keep -1, and I read those as fixed values that never get substituted. In `literal()`, the string, integer, real and binary cases pass `expr.token`. The parser has to set that token index on literal expressions. With both in place, a cache can rebuild the parameter list from a new batch's tokens without running the emitter again.

The coercion has to be repeatable outside an emitter. I could keep `coerceLiteral` as the only entry point and have the cache rebuild an emitter, but that drags in the policy and the catalog for what is really a pure conversion. Instead I pull the conversion out into a static `coerceValue(literal, column, dateFormat)` that returns the converted value and throws the same errors. `coerceLiteral` becomes a thin wrapper around it. It keeps its early return for non-parameter and non-text literals, and it now also returns early when the column class is neither Date nor Number. That way only real coercions are recorded in `m_sources[index].coercion`. It still flips `textLiteral` and `cls` only for numbers, as before. For other classes `coerceValue` returns the input unchanged.

The date format matters. A cached statement must remember the format it was translated under, because a `SET DATEFORMAT` earlier in the batch changes how later statements read dates. That is why the translated statement carries its own `dateFormat` next to the sources. The `CatalogColumn` pointer is only valid while the catalog stays the same, so the cache has to drop entries when the catalog generation changes, as the old session code did. I still need to check that the new cache does this. The shape of the batch must also decide integer versus real the same way the parser does. A number too large for a 64-bit integer binds as a double, so it cannot share a translation with one that fits. Binary literals need the same odd-length padding when they are re-bound. NULL literals are not bound, so they are part of the shape.

Other parts have to change with this: `TranslatedStatement` gains the sources and the format, the translator needs an overload that accepts pre-made tokens, the parser needs a separate tokenize step and an integer-literal check, and the session hands caching to a dedicated cache object.

Tests should cover the following. Two batches that differ only in a date literal store the correct dates. A second, malformed date still raises 22007/241, and a bad number for an int column raises 22018/245. The same batch text under `mdy` and `dmy` gives different stored dates. A `SET DATEFORMAT` in the middle of a batch is respected. An integer literal that overflows does not reuse an integer-shaped translation. Binary and real literals come back with their new values.